FormatDateTime has no 12-hour clock. A pattern containing "am/pm" (in any letter case) should print hours 1–12, with midnight and noon shown as 12. The marker itself should become am or pm, written in the case of the pattern's "a". Users write upload and timestamp formats such as "hh:nnam/pm" and expect "09:07pm", not "21:07am/pm".

Today FormatDateTime decodes the date and walks the pattern. It handles quoted literals and letter runs, and 'h' always prints parts.Hour as a 24-hour value, one or two digits. A pattern like "hh:nnam/pm" therefore gives "21:07" followed by whatever the loop makes of "am/pm". The hour digits can appear before the marker in the pattern, so I can't decide the clock while walking. I first scan the whole pattern for a case-insensitive "am/pm" and compute the display hour once: Hour % 12, with 0 mapped to 12.

In the main loop, an "am/pm" match comes before every other case and emits AM/PM or am/pm from the case of its first character. The marker switches only the hour; minutes and seconds are untouched. Tests should cover 21:07 giving 09:07pm with padding, midnight giving "12:05 AM" with "h", and noon giving "12:00pm". The existing 24-hour cases must keep passing.